The decoder's tests cover the basic block types, but large parts of the bitstream are still untested. Nothing checks scaled blocks and their sub-types, how macroblocks are marked when a scaled block spans them, where chroma starts in older versions and in version i, alpha and grayscale handling, audio tracks ahead of video, non-trivial trees with repeat symbols and chunked rows, or behaviour on damaged or truncated input and mismatched geometry. I want tests that fix the current, intended behaviour in each of these areas, so later decoder changes cannot quietly break real files.

The existing suite builds packets with helpers like PlaneWriter, PacketI, PacketOld, ChromaSkip and ChromaFill, decodes them into a Pictures fixture and compares pixels and the macroblock map. It ends with a residue block test. Everything past ordinary 8x8 blocks is left unchecked. I am keeping to that style: packets built through the writer, not hand-made byte blobs. Then each case states its intent and survives changes to how symbols are encoded.

Scaled blocks come first. In one 64x32 luma frame I put a fill, a pattern, a raw block and an intra block with coefficients on block row 0, a run block with pattern 7 on row 2, and the lower halves on the odd rows. Each 8x8 source pixel must turn into a 2x2 output patch, so a plain index check against rows, raw and a model IDCT (ModelIdct with IntraQuantTable(3)) pins the scaling down. The area that was skipped must match the reference. The map must read four marked macroblocks on row 0 and only the first on row 1. A second case does the same in a 16x16 chroma plane. There a single scaled fill must mark all four chroma macroblocks, including the odd row's, which it reaches through its block type.

The plane-layout cases need a small shared frame that fills every plane with a constant, plus a helper that checks a whole plane. For the old versions the chroma plane starts at the word after luma's last bit, and colour bytes are sign-magnitude. So 0x05, 0x85 and 0x7F must come out as 133, 123 and 255, both with and without DECODE_SWAP_CHROMA, because the exchange belongs to the converter and not the decoder. For version i I pad after luma with all-ones words and raise luma_size, so chroma can only be found through that size.

Alpha gets three checks. Opened with OPEN_ALPHA, the alpha plane is decoded. Without that flag it is skipped and stays zero, and the colour planes still decode. An old-version alpha file, with alpha_size first and then luma and chroma back to back, gives 128+44. Grayscale also splits in two. A grayscale file has no chroma planes, so chroma keeps its prior contents. A grayscale open of a colour file must also leave chroma alone. An audio track test puts an empty track and a 12-byte track ahead of the video and expects the frame to decode.

For the entropy side I switch off fill forms, turn on one chunk per row, and give every bundle a non-identity tree and every high tree its own set. Long runs of fill with the same value force repeat symbols. Random motion and pattern blocks then fill the rest, and I keep the motion vectors inside the plane at every edge, so the expected pixels can be read straight from the reference.

Robustness comes last. A damaged frame mixes motion of -15,-15 at the corner, a scaled block in the last odd column, sub-type 7, block type 11 and bundles that run dry. It must return VIDEO_DECODE_DAMAGED, and block (0,0) must be the clamped reference corner. Every truncation of a good packet must decode without going out of bounds, and the next good frame must decode exactly. Setting width to 40 over 16-pixel buffers must return VIDEO_DECODE_BAD_ARGS.